Two dimension functions in the drawing adapter produce wrong dimensions on the host. First, the linear dimension function ignores its third text. That text carries things such as a chamfer angle, a deviation like "±0,2" or a reference mark. Drawings made through it lose the chamfer or tolerance, and only the second text appears after the value. Second, an angle dimension drawn inside an enlarged placement should keep its arc the usual distance from the vertex on the sheet. Today it probably grows with the placement's scale. Both should match what the sheet is meant to show.

The linear dimension function, `drDimL`, takes a second and a third text after the value, but only the second reaches the dimension's "after" line. The existing orientation test passes "unused" as the third text and still expects the after line to be exactly "h6". That confirms the argument goes nowhere. Callers pass a chamfer's angle, in the host's markup form such as "&04~45&01", or a deviation such as "±0,2" in that slot. The dimension then loses information the drawing needs, and the tolerance or chamfer simply disappears from the sheet.

The fix is to write the second text followed directly by the third into the after line. I considered giving the third text a field of its own on the dimension, or adding a separator between the two. The callers already put any spacing or markup they want inside the strings, though, so plain concatenation keeps what they wrote. A reference mark after a fit, "h6" then "*", should read "h6*". An empty second text should leave just the third, and an empty third should leave just the second. With both empty the after line is empty. The markup codes must pass through untouched, because the host interprets them.

The angle dimension, `drDimA`, places its arc 25 from the vertex. When a placement matrix set by `drMtr` enlarges the drawing, that 25 is probably given in the placement's own units. The arc therefore ends up scaled on the sheet. The intent is a fixed sheet distance, so the radius stored on the dimension has to be divided by the placement's scale: 25/4 for a scale of 4. I'll take the scale from the current matrix rather than hard-wiring anything. After `drDeleteMtr` the scale returns to 1, and the unscaled cases in the existing angle tests must keep their current radius.

The test changes follow from that. The orientation test passes "*" as the third text and expects "h6*", with a short note that the third text follows the tolerance. A new case table covers four cases of empty and present second and third texts, including the chamfer markup and the deviation. The table keeps the value and geometry trivial so that only the after line is under test. For the angle case, I'll set a placement at (10, 10) with no rotation and scale 4 inside the existing value-rules test. I'll draw one angle dimension, remove the placement, and check that the last angle dimension's "radius" is 25.0/4.

Besides the two functions, I still need to check whether any other caller relies on the third text of `drDimL` being ignored. The standard-part drawings probably pass it deliberately, and their outputs may now change. The other dimension kinds that read a fixed sheet distance may also need the same treatment under scaled placements.